Disconnect and the connection supervision pair their port-lock and connection-mutex calls by hand. Each site waits, compares the wait result against kWaitObject0 or kWaitAbandoned, and then releases. On every early return, the code has to remember to unlock the port and release the mutex. This is repetitive and easy to get wrong when a new exit path is added. The locking should follow one consistent, scope-bound pattern so that each lock is always released when its holder is done. The existing behaviour must stay as it is. When the port cannot be locked, the line is left to supervision. When the connection mutex cannot be had, that is logged and the work goes on.

Right now LeaveLineToSupervision waits on the connection mutex and releases it only when the wait returned kWaitObject0 or kWaitAbandoned. KORVA_Disconnect calls LockPort and leaves the line to supervision when that fails. Otherwise it waits for the mutex, hangs up via HangUpLine if StillOnPort still holds, conditionally releases the mutex, calls UnlockPort, and then deletes the connection. CheckConnections repeats the same choreography with a local `held` flag. Each site re-derives what "held" means from raw wait codes and pairs the release by hand.

I want to use scoped guards instead: a PortLock that exposes held() and a ConnectionLock whose destructor releases the mutex only if it was acquired. That moves the wait-code check into one place. I prefer these guards over a helper function that wraps wait-and-release, because every exit path then unlocks automatically, including `continue` in the supervision loop. In Disconnect I put the port guard in its own block so that both locks are dropped before DeleteConnection runs, which matches today's order. The ConnectionLock sits inside the held branch, so it is released before the port lock, just as the code releases the mutex before UnlockPort now. LeaveLineToSupervision still takes its own connection lock while the port lock was never obtained.

For edge cases, a failed connection wait must still let the hang-up or the supervision proceed, so the guard has to log the failure and not throw or return early. Tests should pin down the release count for each path: a port lock that fails, a mutex that is abandoned, and a mutex that times out. They should also confirm that DeleteConnection runs after both locks are gone. The guard types themselves probably need a look to make sure their destructors follow this rule.